Tests still send commands through the free functions `transmitter` and `sendCommand`, which skip `deviceCommandSenderProvider`, so they do not send the way pages do. The only road to the platform should be the `DeviceCommandSender`, and those functions should go away. Tests need an easy way to send text through the same sender pages use.

Right now the header declares `sendCommand`, `transmitter` and `transmitByte` next to `DeviceCommandSender`. Tests such as the USB link ones call `transmitter("1 4")` directly. That path never reads `deviceCommandSenderProvider`, so a test can exercise the link without going through the sender a page would hold. I am folding the link's send into the sender: it becomes an internal `sendOverLink` used by `DeviceCommandSender::link()`. Once I drop the free functions, every caller needs another route. I could have each test read the provider inline, but a small helper in the test support header keeps call sites as short as `transmitter` was.

The helper reads `appRef`'s `deviceCommandSenderProvider` and calls it with the text and a record. The record defaults to `SendRecord::asSent()`, which matches `transmitter`'s old usb HID default. That means the header needs `app_ref.h` and `<string_view>`. The link tests switch to it, and their queue-full and stop-refusal expectations should behave the same as before.

Any remaining `transmitter`/`transmitByte` callers, such as firmware upload, probably still need a look. The transmitter tests should confirm that the sender pages hold still writes the whole message and records it as each mode says, trailing blank included.